Every header in the project is included by bare filename, as if all sources lived in one flat directory. The codebase now groups files into module folders such as controls, diary, fooddb, storage, profile, platform and support. Includes should name the module each header belongs to, so dependencies are visible and basename collisions cannot occur.

This GUI test source includes ActivityTable.h, CStripedListCtrl.h, CMeasuresTable.h, GuiFixture.h and several diary dialog headers by basename only. That works only while one include path covers every folder, and it hides which module each dependency comes from. I'll qualify each include with its module folder. The striped list goes under controls, ActivityTable under diary, and the exercise, meal, recent-foods and FoodDB view dialogs under diary/ui. CMeasuresTable goes under storage and GuiFixture under support. I'll re-sort the block alphabetically by full path, and the Qt includes below stay as they are.

I'm not adding more include directories, because that would keep the ambiguity. Sibling headers included from their own source, like CExerciseDatabaseDlg.h inside CExerciseDatabaseDlg.cpp, can stay unqualified. The build setup probably needs the source root (and the test root for support/) on the include path; I still need to check that. The test for this is that the project and its tests still compile and link unchanged.